Every port that runs an order or a quota move against the program's stores repeats the same forwarding code. The order dialog's port, the forms window's move port and the test ports each write out booking lookup, booking and record add/remove/settle/confirm/while-standing by hand. These copies can drift apart, and a change to how the stores are reached has to be made in each one. The goal is one shared place for store access, with every port keeping its current behaviour.

Right now frmOrder::RunPort derives straight from OrderRun::Port. Beside its own send, show and quota logic, it overrides find, book, addRecord, removeRecord, markBookedUnsaved, settleRecords, stands and whileStands. Each of these is a single line that calls CopyBooking::Find, OrderRun::bookInStores or the matching TransferRecords function. frmForms::MovePort holds the same block against QuotaMove::Port, with a two-argument whileStands. The test LoadPort and MovePort have copies too, differing only in that addRecord also keeps the new record's id.

I'll put the store-facing defaults in StoresPorts.h: one intermediate base for OrderRun::Port and one for QuotaMove::Port. The ports then derive from OrderRunOnTheStores or QuotaMoveOnTheStores and drop their copies. I'm keeping two bases rather than one merged class, because the two Port interfaces differ. Book returns OrderRun::Booked in one and QuotaMove::Booked in the other, and whileStands takes a Decided* only on the order side. A test port that needs the record id overrides addRecord and calls the base version, so the recording hook still works. In RunPort, what remains (send, show, quotaNow and the rest) stays as it is.

Tests should confirm that a port built on either base still books through bookInStores and that records go through TransferRecords. The test ports that override addRecord should still capture record.id after delegating to the base. On the order side, whileStands should still pass decided through to WhileStanding.